Server-object factories are chosen through a process-wide global today. Tests install their own factory by swapping the global in a constructor and restoring it in the destructor. This leaks between tests, gives wrong results when fakes nest, and forces awkward tricks to reach the real exchange-server factory underneath. The wrappers should instead be given the factory they use, with the exchange server's as the default. The recording test's factory should then forward to the real one directly and be handed to the serial component it spies on.

Right now TAnyTransport and TAnyMaster call serverObjectFactory() inside Connect(). That returns whichever factory was last installed with setServerObjectFactory, or the exchange factory when none was. In this test, RecordingFactory installs itself in its constructor and saves the previous pointer. To build real masters it calls serverObjectFactoryDefault(), which briefly sets the global to nullptr, reads the default, and puts its own pointer back. This is fragile. Any other factory alive at the same time (for example the fakes' FakeFactory, which does the same trick) changes which one is "previous". The order of destruction also matters.

I am going to give each wrapper a factory reference when it is constructed, through a shared TServerObjectWrapper base. A plain constructor falls back to exchangeServerFactory(), a function-local static. With that in place RecordingFactory needs no constructor, destructor, m_previous or helper. CreateTransport and CreateMaster just call exchangeServerFactory() and wrap the master in Spy as before. The test then has to pass the factory to the component explicitly. I assume rs.SetServerObjectFactory(factory) passes it on to the transport and its masters, but I still need to check that the component really does that and keeps the factory only by reference.

Two edge cases matter. The factory must outlive the wrapper, because the wrapper holds a reference and nothing else keeps the factory alive. It also has to be set before the first Connect, which is why the call goes right after server.start and before the port settings. The test should confirm that masterProps still records the settings the masters send, which shows the masters came from the injected factory.